Most of the main module cannot be reached from outside it. Its public surface is only the on-screen info lines and the core start-up steps. So tests cannot run a single frame, pump a modal loop, check frame-rate locking, print to or clear the info lines, or resize the window. Any path that quits the program also ends the test process. The module's settings, its loop steps, the info-line helpers and window fitting should be usable from tests, and ending the program should be something a test can intercept.

Today the header declares only the `info` vector of on-screen lines and `startCoreServices`, which empties the log, reads the class table and seeds the randoms. Everything else the main loop relies on is probably file-local in the implementation. That covers the sound and fps switches, the audio settings, the SDL screen and video flags, the paused state, the game object, event handling, drawing of info and fps, and the loop body itself. It likely also calls exit directly. A test cannot drive one frame or survive a quit path.

I want to expose these as declarations rather than move them into a new class. The rest of the code already treats them as globals, so this keeps churn low. I forward-declare `Game` and `GameState` so the header does not pull in their definitions. The loop body becomes a one-pass function that a test can call repeatedly. Frame locking gets a contract a test can check: it busy-waits until 1/fps seconds have passed since the stored tick, then writes a fresh tick, and it does not wait when the stored value is 0. Quitting goes through a function that calls an installable hook, and passing null restores the real exit. A fullscreen flag lets tests open a window instead. Window fitting sets the viewport to the real pixel size while the projection stays at 800 by 600.

The implementation has to drop internal linkage on these names. Every direct exit call probably needs routing through the new end function. The edge cases are the modal pump with a null state, and an info line outside the 20, which should be logged rather than written. Tests should pin down the first-frame no-wait and tick update, the hook receiving the status and being cleared by null, and out-of-range info lines.